In SHA256_STREAM::Update, the long call that feeds each piece to BCryptHashData casts m_pState inline, inside the Succeeded check, and it is hard to read. Make it easier to read and review, and keep the hashing behaviour and failure handling exactly as they are.

Update walks the input in pieces of at most kMaxHashPiece bytes. For each piece it casts m_pState to BCRYPT_HASH_HANDLE inside the BCryptHashData call, which is itself inside the Succeeded check. On failure it sets m_bFailed and returns false. Nothing is broken. The trouble is one crowded line where the handle cast and the const_cast of the byte pointer sit side by side. Other files are getting the same tidy-up, such as the test that now builds its expected log line in a named local first.

I want to pull the cast out into a named local, hash, just before the call. I could convert m_pState once before the loop, but keeping the local inside the loop leaves the loop's structure alone. The cast costs nothing, so doing it each time is fine. The piece size, the failure path and the const_cast on bytes stay the same. Existing tests that hash data in different piece sizes should keep passing without changes. No new test is needed because behaviour does not change.